rimbalo-solve reads its whole input one line at a time with no limit on line length. If it is fed endless or huge input with no newline, such as a stream of zero bytes, it keeps reading and buffering until memory runs out. It should refuse such input soon, with one clear error line and the usual bad-input status 2. Also, when a long invalid tile code or a long unknown line name turns up, the error message repeats it in full. Those quotes should be cut short so the message stays one readable line.

Today runSolve loops on std::getline, which grows the line string until it finds a newline or end of input. A stream with no newline, such as a pipe from a zero device, therefore never returns a line, and memory use grows without bound. Separately, readCodes puts the offending word in quotes in full, and readLine does the same with an unknown name. A line made of a thousand digits or letters therefore gives a thousand-character error message.

Capping the line after getline returns would not help, because the unbounded read has already happened. I need a reader that stops on its own, so I will read character by character with in.get into a helper that returns one of three outcomes: a line, end of input, or too long. The cap is 1024 characters. A full position line of 106 codes, each up to two digits with spaces, is far shorter than that, so real input is never refused. The helper stops once it has 1024 characters and meets one more that is not a newline. A line of exactly 1024 characters followed by a newline still counts as a line. A last line with no newline still counts as a line as long as it is not empty. The line counter goes up before the length check, so the error names the right line, and the run ends with kBadInput. For messages, a small quoting function keeps up to 24 characters and appends "..." inside the quotes. The unknown-name message quotes the name with its colon attached, so it is cut the same way.

The tests should cover three things. An endless one-byte stream gives exactly "rimbalo-solve: line 1 is longer than 1024 characters", gives status 2, and is read only a bounded amount, which a counting streambuf can check. A long bad code and a long unknown name each give status 2 and a short message that contains the "..." cut mark.